The check test misses two kinds of check today. After castling, the rook's new square can attack the enemy king. After an en passant capture, the captured pawn's square can open a line to the king. Neither is flagged as check. The search tells mate from stalemate by this flag, so a mate delivered by castling or by en passant can be scored and announced as a stalemate. Every kind of check should be recognised. The tests for the check test currently accept these misses as intended and should be changed to require them instead.

Right now the check detector looks at two things. It checks whether the moved piece on the target square attacks the enemy king. It also checks whether the emptied from-square uncovers an own slider on a line to that king. It never looks at the rook that castling moves, or at the square of the pawn captured en passant. The current test file says so openly. CompareChecks relaxes its comparison for KindCastleShort, KindCastleLong and KindEnPassant to "never a false alarm": attacked || !found. A dedicated test, CastlingThatUncoversTheRookIsNotCounted, even asserts PlyGivesCheck stays 0 after O-O-O puts the rook on d1 against a king on d8.

That was tolerable while the flag only drove extensions and move ordering. The search also reads it to tell mate from stalemate, though. So a side with no legal moves that is really in check from the castled rook, or from the diagonal an en passant capture opened, looks stalemated. I want the flag to be exact for every move kind.

In the checker, I'll pull the two existing pieces out as helpers: "does the piece on this square attack the king" and "does emptying this square uncover a slider". Then the special kinds reuse them. For castling, the rook lands next to the king's target square, at to−1 for the short side and to+1 for the long side, and I ask whether it attacks. For en passant, the captured pawn stood one rank behind the target from the mover's view, at to−12 for White and to+12 for Black, and I ask whether vacating it uncovers a line. Reusing the same two predicates is better than special-casing rook rays and pawn squares inline. The logic stays in one place, and a king move needs no extra guard, because attacks simply returns false for a king. The rook and the en passant pawn need no "from" handling beyond this. The rook's old corner is behind the king or on the back rank, and any line through it is already covered by the target-based attack test.

For the tests in this file, CompareChecks should go back to plain equality on every move. That turns the existing sweep over FENs into a real oracle against SquareAttacked. I'll add positions that actually exercise the new cases. One has castling each way with the king on d8 so O-O-O checks, and one is a Black castling position. Three are en passant positions: one where exd6 opens the a2–g8 diagonal to the king on g8, and two rank cases, for White and Black, where the captured pawn's square sits between a rook and the king. The sweep also covers the rank case where both pawns leave the rank together, which is probably the trickiest. I should make sure the expected result there comes from SquareAttacked and not from my intuition.

The old "not counted" test turns into its positive counterpart. It drives the move through MakeWhiteMoveFull by hand, for both the O-O-O position and the exd6 e.p. position, and expects PlyGivesCheck to be 1. I'll use a small case table with SquareFromName for readability and SCOPED_TRACE to tell the cases apart. The local checks counter was only kept alive with a void cast, so it can go.

Beyond this file, the search-level effect deserves its own test. There I'll set up mates by O-O, O-O-O and en passant, and assert a MateScore and the "Schachmatt !!!" message rather than a stalemate. Whatever else in the search reads PlyGivesCheck may shift slightly with more checks flagged, and that still needs a look.